The benchmark's numbers are skewed by the benchmark itself. Every mapconv run is started from the benchmark process, which holds every decoded sheet by then, and the cost of starting from that large process lands in the measured wall time. The largest-mesh test runs last, so its reported peak memory partly reflects the benchmark's own size rather than mapconv's. The per-stage breakdown also lumps the OBJ text generation together with the file writing, so there is no way to tell which one costs the time. Timings and memory should reflect mapconv alone, with the OBJ cost split.

Today `run_mapconv` forks the benchmark and, in the child, opens /dev/null, chdirs into the folder, dup2s the descriptor onto stdout and execs mapconv, exiting with 120 or 121 if any step fails. The clock starts before the fork. By the time the A and B folders are timed, the benchmark has built meshes and decoded sheets, and `stage_breakdown` runs between folders. The fork copies the page tables of all of that before the exec throws them away, and that cost is counted as mapconv's time. It probably grows with the benchmark's footprint, which is not what I want to measure.

I plan to use posix_spawn with file actions. An addopen of /dev/null on descriptor 1 replaces the open and dup2, and `posix_spawn_file_actions_addchdir_np` replaces the chdir. That last call is a non-portable extension, so the build probably needs a fairly recent C library; I should check the targets. I build the actions and argv before starting the clock so that only the spawn, the destruction of the actions and the wait are timed. A hand-written vfork would also avoid copying the page tables, but it is fragile to get right, and posix_spawn expresses exactly this job. `environ` has to be declared, probably through unistd.h under the GNU feature macros; I need to confirm it compiles. The failure path changes: instead of a child exiting with 120 or 121, posix_spawn returns nonzero, including when a file action fails on most implementations, and I print "cannot start" and exit(1). The actions are destroyed right after the spawn.

Memory is a separate problem that spawning alone does not fix. As the comment will say, the kernel counts the peak of the process a child was started from into the child's peak, so the largest mesh's peak memory is inflated when it runs last. I move that measurement to the start, right after printing the header line, while the benchmark is still small. Building the 65,535-count mesh and its texture in the benchmark itself would grow it too. So a forked writer child builds and writes the C folder's map.msh and map.tex and exits, and the parent only waits for it. Forking at that point is cheap because the process is small. The header line moves up and gains a trailing blank line, and the largest-mesh line loses its leading newline.

For the breakdown I add an `obj_text` sample. It times `write_obj_text` alone into an output_file whose fd is /dev/null, opened before the timer and finished after it. I give it its own `text_cache` so the existing OBJ measurement's cache is not warmed or disturbed by the extra call. I pass the cache only when the folder has more than one sheet, the same way a worker reuses the text. I should confirm that the "m.mtl" and 0 arguments match what the regular OBJ path writes, and that `output_finish` closes the descriptor.

The summary prints the OBJ line with both its share of the pair and the text-only time and share. The MTL goes on its own line. `pair` stays the sum of the five original stages. The text-only time is part of the OBJ time, so adding it would count it twice.

This is a benchmark and has no test of its own. To check it, I would run it and confirm that the largest-mesh peak drops to roughly mapconv's own size, that the -j 1 and -j 2 medians are no longer padded by the benchmark's footprint, and that the text-only OBJ time never exceeds the full OBJ time. A bad mapconv path should now produce the "cannot start" message rather than a silent exit code.